Every GUI test file opens with the same block of platform, shell and Qt includes plus the same `using namespace vx` and `vxtest` lines. That noise hides what each test actually exercises. Each file should list only the headers specific to its subject, with the common test environment arriving from one shared place.

This file, for the player page and score cards, pulls in boundgrid.h, datasource.h, form_start.h, support/gui.h and QtWidgets, and opens the vx and vxtest namespaces. The grade, graph, match-day, recording and records test files carry nearly the same block. Nothing here depends on that block being local. It only exists because no shared header supplies it, so the lines pile up and drift from file to file. I keep `using namespace vx::publishing`, since that one belongs to this file's subject.

I would rather have the common test support bring in these headers and directives once, the way grid reading is becoming a shared helper. Re-listing them per file keeps the duplication. I still need to confirm that the support headers this file keeps, such as exchange_sheet.h and publishing_fixture.h, actually reach DataSource, DBGrid, the start form, the gui helpers and Qt. I also need to check that no unqualified name starts resolving differently once the namespaces are opened elsewhere. There is no behaviour to test. Every affected file should compile with its body unchanged, apart from the records file's switch from its own rows helper to gridText, and its existing comparisons should still hold.